The settings form writes rules into the configuration file by joining the directive name, the submitted value and, when a rule is being edited, the rest of the existing line. Each value is checked by itself, but the line that results is never checked. Now that field values are no longer capped at a length of their own, a rule line built from them could be too long for the file, or otherwise fail to read back as one rule. Such a line should be refused with an error that names the field, and the document should be left unchanged.

Today SetFirstRule and ApplyExpiry build a rule line in one of two ways. Either they join the directive, a space and the value (with a "*" pattern and prefix for expiries), or they call WithField to put the value into an existing rule while keeping its spacing, comments and line end. The result goes straight to AddRule or ReplaceRule. The value passed through Word, Text or Quotable, but those no longer impose a half-line length cap. Nothing checks the assembled line against the file's per-line limit or the other rule-line checks that CheckRuleLine and the shared valuecheck code apply. A long value, or an existing rule with a long trailing comment, can therefore produce a line the file cannot hold as one rule.

I will route every composed line through a small helper before it reaches the document. The helper calls CheckRuleLine under the setting's field label and hands the line back unchanged. Checking the whole line is better than bringing back a per-value length guess, because only the whole line knows about the directive, the prefix and whatever WithField kept. One catch is that CheckRuleLine refuses a trailing "\r". The helper must therefore strip the trailing "\r\n" characters before checking while still passing the original line, line end included, to the document. An empty removal value skips the check, since no line is built. ApplyValue only needs a rewrap of its comparison.

Tests should cover several cases. A value that fits alone but pushes a composed line past the limit gets a 400 naming the field. An existing rule whose kept comment makes the edited line too long is refused. A line ending in "\r\n" passes when its content is fine. Markup characters such as "<" still go through.